The deposit checker destroys the deposit it was asked to check if that deposit is stored in the work folder, in a subfolder of it, or in a folder reached through a link into it. Opening a deposit first empties the work folder, so the files are gone before they are read. The checker should refuse such a location up front with a clear error. The error should name the work folder and the resolved location and tell the user to copy the deposit elsewhere. It should exit with code 2 and leave every file untouched.

Right now RunDepositCheck builds a CTessOCX viewer, a DepositState and the reception chain, then calls chain.Open with ManifestLocation(options.medium). Opening clears the work folder before it reads the manifest, so a medium that points into that folder is wiped. The check has to run before anything in the open path can delete files, so it goes at the very start of RunDepositCheck, ahead of building the viewer. I compute the manifest location once and pass the same value to Open, which avoids resolving it twice.

A plain string-prefix test on paths is not enough. The medium can differ in case (the test uses a lowercase tmp_vk7 for TMP_VK7), it can go through a symlink, or it can sit one folder deeper. So I resolve both through PathResolver::Resolve and compare canonical paths from QFileInfo, which follows links. The compared folder is the absolute path of the folder holding the manifest, not the manifest file. A match means that folder equals the work folder or starts with the work folder plus a slash, so a sibling such as TMP_VK7X does not count. If either canonical path is empty, for example because the work folder does not exist yet, nothing can be wiped inside it, and the check returns false and lets the normal path report any missing-file error. The error goes to standardError with exit code 2, naming WorkFolder() and the resolved location.

The test should copy the sample into the work folder and into a SUB folder, and add a link to the work folder. It should then try the direct path, a different-case path, the subfolder and the link. Each run must exit 2 with empty output and the expected error prefix, and both file listings must be unchanged afterwards.